Keys typed while a refresh holds the window get through if the keyboard focus is not on the rows. A window-wide shortcut such as Select All or Delete then acts on rows the refresh has already replaced. Every key press made before the refresh ends should be dropped along with its release, wherever the focus is. Later keys should still pass at once.

In the X11 native filter today, a stale key press (core XCB_KEY_PRESS or XI2 kXiKeyPress) is dropped only when m_nativeRaised holds and guardedFocus() reports that QApplication::focusWidget() is guarded. If the focus sits on a toolbar or another unguarded widget, the press goes through. A shortcut like Ctrl+A then acts on the new rows, because the shortcut belongs to the whole window and not to the focused widget. The fix is to drop every raised key press through dropWithRelease and stop consulting the focus. The Windows part and the queue-level eventFilter need the same change, so guardedFocus() goes away entirely. Mouse presses still go through guardedAt, because a click has a real target. Deleting by mouse also needs the delete button to count as guarded, and I'll pass that in through the form's predicate.

Releases stay matched through m_droppedKeys, so a dropped press never leaves a stray release. The X11 test should put the focus on an unguarded widget and install a Ctrl+A QShortcut on the window. Keys typed while the thread is held must reach no widget and fire no shortcut. Keys typed after the end must reach the widget and fire the shortcut once.